In the keyless-cache index test fixture, if building the indices engine throws during setup, the transaction opened for it is left uncommitted and never rolled back. The failure should clean up that transaction and still propagate, so one broken setup doesn't leave stale transaction state behind.

The setup helper resets indexAccess_, opens a TnxOwned<TestTransaction> through newTransaction(), calls TnxBaseIndicesEngine::CreateEngine with the indices descriptor, the index access, the records (optional, depending on aWithRecords) and that transaction, then commits. If CreateEngine throws, Commit is skipped and the transaction goes away with the exception, neither committed nor rolled back. What TnxOwned's destructor does with an unfinished transaction still needs a look. If it doesn't roll back, the test leaves stale state that can cause confusing failures afterwards.

I'll wrap only the CreateEngine call in a catch-all. The handler calls trans->Rollback() and rethrows, so the original error still reaches the test framework and the test fails with its real cause. Catching everything instead of one exception type covers whatever the engine throws. Commit stays outside the try, because rolling back after a failed commit is a separate case. A test should make CreateEngine fail, for example with a broken descriptor. It should then check that the exception comes through unchanged and that the transaction is rolled back.